Some main menu items stay enabled even when the command or project-window hook behind them is not registered. Picking one then does nothing or fails quietly. Such items should show as disabled whenever their menu opens, so users can see what actually works.

Today CreateMenus wires each QAction straight to a lambda or member slot with connect on QAction::triggered. Many of these call ForwardToProjectWindow with a hook name such as "SB_CHEMbaseClick". Nothing checks whether that hook exists, so an item can be enabled yet dead. The old isAnalysisKind helper is probably superseded once availability is asked per item. I'll route every item through one OnTriggered helper so the handler runs at a single command boundary. Alongside it, an Offer call records each action with a predicate, kept as a QPointer so a deleted action is skipped. UpdateOfferedItems then re-evaluates those predicates when a menu opens.

Checking availability when a menu opens is better than enabling once at startup. Child windows come and go, so what is registered changes at run time. The menus' aboutToShow signals need connecting to UpdateOfferedItems, and each ForwardToProjectWindow item needs a matching Offer. A test should check that an item whose hook is missing shows disabled when its menu opens, and that a registered one stays enabled.